With adaptive sampling, an object's pixels can come out differently depending on which objects were rendered earlier in other tiles. The lower triangle of a scene shades differently once another object is added elsewhere. The image of an object should depend only on that object and its tile, never on what a worker rendered before.

Each worker keeps a TrianglePlane: the last triangle whose eye-space plane it set up, identified by its ScreenTriangle pointer. It reuses that plane while consecutive layers hit the same triangle. render_tile_rows takes the worker's node but never clears this cache. An object is freed after the last tile that holds it, and a later object may be allocated at the same address. A worker that moves on to a new tile can then match the stale pointer and shade the new triangle with the old triangle's plane. Comparing pointers alone cannot catch this. Only while a tile holds its objects is an address theirs alone.

The simplest fix is to reset worker.plane to an empty TrianglePlane at the start of every tile. The comment on the TrianglePlane struct should then say that the cache is forgotten per tile. A test should render a tilted upper triangle, whose tiles come first and free it, followed by a lower one. It should render the scene again with a small square in its own tiles between them, using one worker and adaptive sampling. The lower half of both images must match exactly, with enough lit pixels that the comparison means something.